The fuzz harness does not follow the project's clang-format style. Access specifiers sit flush with the class keyword, and trailing comments have two spaces before the slashes. The harness should be reformatted to match the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In the fuzzer source, the `public:` labels in SilentUser and NoWindow sit at column zero. The closing `}  // namespace` and the `record.ID = 0;  // a dead slot` comment use two spaces before the comment. The project's formatting settings probably now ask for access modifiers indented by two spaces and for one space before trailing comments. The test files are being brought into the same shape: long lines re-wrapped, trailing comment alignment dropped. So I reformat this file by the same rules rather than hand-tuning it, and I don't touch any logic.

The change is whitespace only. LLVMFuzzerTestOneInput, the dead-slot choice when `pick == 0`, and the address arithmetic passed to FormatAddress stay exactly as they are. No test needs to pin anything new. The check that matters is that the file still builds and that running the formatter over it again leaves nothing to change.